Two gaps in the database test suite. First, destroying an AcDbDatabase while one of its objects is still open goes unremarked. That is a real misuse, and hosts ought to hear about it through the misuse reporter, with a count of how many objects were left open. Second, nothing pins down the runtime class hierarchy of the database classes. For each one, we don't check that it has the expected parent, is findable by name, and that cast and isKindOf behave correctly for sibling branches such as layouts versus entities. Both need tests so regressions are caught.

At the moment the AcDbDatabase destructor says goodbye to each registered reactor that is still attached, unregisters the database, and clears the working database if it pointed here. It never checks whether any of its objects are still open. An open object dies along with its database, and the caller's pointer is left dangling with no signal. The host already has a misuse-reporting channel, and this is the kind of thing it exists for. So the destructor should ask AcDbHost::openObjects(this) for the count and, if it isn't zero, call reportMisuse with a message that includes the number, e.g. "a database was destroyed with N objects still open". I'm putting the check after the reactor goodbyes and before unregistering, while the database is still fully registered.

For the test I want an object held open by "someone else" in a tidy way, so I'll add a small RAII helper in the test support header that opens an object for write and closes it when it goes out of scope. Inside its scope the test can also check that a second read open returns eWasOpenForWrite. That shows the helper really holds the object. After the scope ends, the test opens the object for read and deliberately leaves it open, then deletes the database. Exactly one report should come out, and it should contain "1 objects still open". This makes sure the write-then-close sequence didn't leave stale open state that would push the count higher. The test drains any earlier reports first and installs a no-op reporter so nothing gets printed. It resets the reporter to null at the end so other tests aren't affected. The leaked obj is not touched once the database is gone.

The hierarchy test is a table of class/parent pairs. It covers AcDbObject under AcRxObject, the symbol tables and records under their base classes, AcDbLayout under AcDbPlotSettings, the style and sortents classes under AcDbObject, and the test entity under AcDbEntity. For each class it checks myParent() and that AcRxClass::find(name) returns the same desc. A table is better than one test per class because adding a class becomes a single line, and the failure message carries the class name. It then builds a real AcDbLayout on the stack and checks isKindOf for its own parent, a negative isKindOf against AcDbEntity, and that AcDbEntity::cast returns null. That catches any cast that only looks at depth or a shared ancestor.

While I'm in the fixtures, I'll also add helpers for layouts and mline/mleader styles that other tests can reuse. The layout helper picks the first "*Paper_SpaceN" name that isn't already taken and links the block and layout both ways. The style helpers put their objects in the named dictionaries. They fit with the hierarchy work and get their own small test elsewhere.

Edge cases: if the helper's write open fails, the test must stop instead of going on with a bad state, so the status is checked with ASSERT. The destructor message has to hold the exact count, because the test matches the text.